Saving and loading a tree's list file still needs the whole file in memory at once: the atomic write helper only takes a finished byte buffer, and there is no way to read a local file a piece at a time. With large trees that means one very large buffer on each save and load. I want to be able to read a local file in chunks, and to build a file in pieces that still lands atomically. The temporary file should be removed and the target left as it was when anything fails or the write is abandoned. Existing callers of the atomic write must behave exactly as before.

Today writeFileAtomic does everything in one call. It resolves the target through writeTarget (so a link is followed) and stats it, refusing a folder. It then makes a fresh temporary name next to the target with O_EXCL, trying up to 100 random suffixes and stopping early on any error other than EEXIST. It writes the whole buffer with writeAllNative. When it replaces an existing file it copies that file's mode onto the temp file. It then fsyncs, closes and renames. On any failure it unlinks the temp file. The only input it accepts is one complete QByteArray, and on the read side there is only readFileHead.

That is the problem for the tree list. The writer that turns nodes into lines now appends into a QByteArray line by line, and node names are being kept as raw bytes. A big tree still has to have its whole text buffered before writeFileAtomic can be called, and reading a list back has no chunked path. What I need is to hand the file over in pieces while keeping the same guarantee: the target is either fully replaced or untouched.

So I am splitting the function's steps into an object that lives across calls. The constructor does the stat, the folder check, the mode capture and the temp-file creation. append writes a piece. commit does fchmod (only when replacing), fsync, close and rename. The destructor closes and unlinks the temp file if commit never ran. writeFileAtomic then becomes a writer, one append and a commit, so its behaviour and its documented cost stay the same. I am not appending to the target directly or calling the old function repeatedly, because either would expose a half-written target. I am staying on raw file descriptors rather than a Qt file class because nativePath, writeTarget and writeAllNative already handle the native paths and the partial writes. I am also adding restart, which truncates and seeks back to zero. The line writer tries code page 932 and can fail partway, so it probably needs to start over in UTF-8 without opening a second temp file.

The state handling needs care. If the target is a folder, the constructor returns before opening anything, so fd_ stays -1 and ok() is false. After any failed step failed_ sticks, so later appends and commit are no-ops. commit sets fd_ to -1 after closing and does its own unlink on failure, which means the destructor never closes or unlinks twice. A failing close still counts as a failure. For the reader, the constructor refuses folders through fstat and records the size at open time. readInto retries on EINTR and stops at end of file. It returns 0 at the end, and on an error it truncates the buffer back to where it started, so the caller's earlier data survives.

The header needs both classes declared, with copying deleted, and QByteArrayView included for append. The tree save and load code then has to move onto these. The line writer and restart on the 932 fallback probably need a look to confirm that is how they will be used.

Tests should pin down a few things. writeFileAtomic still writes the bytes and keeps a replaced file's mode. Writing through a link changes the link's target. A folder target fails. Dropping a writer without commit leaves the target unchanged and no temp file beside it. restart followed by append yields only the new bytes. For the reader, chunk sizes sum to size(), the last short read is followed by 0, and a folder does not open.